On Windows, a serial port whose device has a very long friendly name (more than 259 bytes) disappears from the port listing. The listing reads each name through a 260-byte buffer, and a longer value does not read at all. The Linux side already shortens such names and keeps the " (COMn)" part, so the behaviour differs between platforms. The Windows device copy should keep long-named ports listed. It should shorten the device part of the name, leave the trailing COM name intact, and leave names that already fit unchanged. Both platforms should cut names the same way.

Today `CopyInstance` reads an instance's "FriendlyName" with `ReadText` and passes the text unchanged to `writer.SetText`. The registry has no limit that matters here. The listing reads the value back through a 260-byte buffer, so it can hold at most 259 bytes plus the terminating zero. The posix code already states this in its comment: a longer value "would not read at all". A USB serial device with a long product string therefore loses its whole port entry on Windows, even though its "PortName" under "Device Parameters" is fine.

The posix side already handles this. `FriendlyNameOf` builds the " (COMn)" suffix. It then cuts the product text with `CutToBytes` to `kMaxTextValueBytes` minus the suffix length, stepping back so it does not split a UTF-8 character, trims the result and appends the suffix. I could copy `CutToBytes` and the two constants into the Windows file, but then the same rule would live in two places and could drift apart. Instead I'm moving the fitting into a common header as `FitFriendlyName(name, suffix)`. It owns the 259-byte limit and the UTF-8-aware cut, and both platforms call it. On posix, `FriendlyNameOf` becomes `FitFriendlyName(TrimText(strName), strSuffix)`, and the local constants and `CutToBytes` go away. The trim now happens before the cut rather than after it. Whether the common function also trims what is left after cutting needs a look, so that a cut cannot leave a trailing space before " (COMn)".

On Windows the suffix is not separate; it is already part of the registry text. So I need a small `FitPortName` that splits the name at the last " (" using `rfind`. Everything before that point is the name to shorten, and everything from " (" on is kept whole. If the text has no " (", the whole string is the name and the suffix is empty, so it is still cut to fit. Using the last occurrence matters for names like "Foo (rev 2) (COM4)". There the COM part is the final parenthesis, and the earlier one belongs to the name that may be cut. A name ending in some other parenthesised text will have that text kept instead. That costs nothing, because the listing only needs the value to be readable.

Edge cases. A name of exactly 259 bytes must stay untouched, since the limit is inclusive. A name with multi-byte UTF-8 near the cut must not be split. A non-text FriendlyName (a DWORD, for example) is still skipped by `ReadText`, as before. "PortName" is copied unchanged; it is short in practice, and I'm not changing that path.

The test fixes the limit with numbers. " (COM12)" is 8 bytes, so a 300-byte run of 'x' followed by it must come out as 251 'x' plus " (COM12)", which is 259 bytes. A second device with 251 'y' plus " (COM13)" is already 259 bytes and must come back whole, which shows the bound is "at most 259" and not less. These checks use `m_mapValues.at`, so a missing entry fails the test instead of passing quietly.

While editing these tests I'm also replacing the real-looking vendor and product IDs and the product name in the existing cases with neutral placeholders (VID_1234&PID_5678, VID_1111&PID_2222, "USB Serial Device"). Nothing in the tests depends on those values, and the expected keys change with them. The posix tests for `FriendlyNameOf` should still pass after the move and are worth rerunning.